When a client asks the server for song text files, Windows does not always open the name as written. A trailing dot or space is dropped, and device names such as NUL, AUX, COM1.txt or CONOUT$ open devices whatever extension they carry. So a request can reach a protected file under another name, or read from a device. Names that Windows would treat this way should always be refused, on every platform, so that the same request is handled the same way everywhere.

The text helpers already have is_plain_name, which keeps a name inside its folder. Nothing there recognises a name that Windows reinterprets. I am adding a pure string check next to it rather than relying only on the filesystem. The server's other code can then refuse these names before opening anything, and the check can be tested on any system. The same rule runs on Linux so behaviour does not depend on the host. A trailing '.' or ' ' refuses the name at once. Otherwise I take the base before the first dot, trim trailing spaces so "CON .txt" counts, lowercase it, and compare it with con, prn, aux, nul, conin$ and conout$. For com and lpt, exactly one digit 0–9 may follow, or one of the superscript bytes B9, B2 or B3. In UTF-8 those bytes come after C2, so I drop that lead byte. That way "com10", "console" and "comx" stay allowed.

A test should list both aliases and near-misses: "nul_song.sty", "lpt.txt", ".x" and "a.b" must pass. Short 8.3 names and hard links cannot be caught by text, so other code needs to compare by file identity. I should check that the song-text command calls this check.